The display window's text tools (sorting, counting, e-mail extraction, anagrams, acronyms, passwords and the like) are missing. We need them back, including a visible running count in the workshop's status bar while a long tool is working, so users can see that it is progressing and not frozen.

Today Program::start loads the workshop form through workshop_.frm8_Load but never initializes the display window's tool controls. The display window is also declaring a set of tool handlers and a frm4_Load that sets up the controls and options, so the first step is to call display_.frm4_Load right after the workshop load. Several of these tools run long loops and want to report progress. The display window only sees the Desk interface, not the workshop, so I am adding a Desk hook that Program implements by writing to workshop_.STBC.

The hook takes an optional count instead of having two methods. With a value, it puts the decimal number in the status bar and calls session_.platform.pumpEvents so the text actually repaints while the loop runs. With nullopt, it restores the usual "Daten: N Bytes" text, where N is the size of workshop_.workingText. A test should check both texts and should check that pumping only happens on a progress update, not when the text is restored.